Evaluating expressions that read the same memory variables over and over is slow. Each lookup case-folds the name and hashes it, even when the same name text is looked up repeatedly. Repeated lookups of the same name should be cheap. Results must still be correct after rows are inserted, moved, renamed, removed or reassigned.

Today MemGrid::Key calls toCaseFolded on every name, and Find hashes that key into index_ on every call. A compiled expression holds the same QString for a name and looks it up again and again, so both the folding and the hashing get repeated for nothing. I will make Key cheap for ASCII. An all-ASCII name is kept in upper case and returned as it is when it already has no lower-case letters. A non-ASCII name is still case-folded. I will also keep a small recent-lookup table of 16 slots, picked from a hash of the name's data pointer. A slot matches when its pointer, size and generation match. Each entry keeps a copy of the name, so the same address means the same text.

Invalidate bumps generation_, so any row move or rename drops every entry. Only rows that were found get stored. A missing name could be added later, and a new row cannot come before one already found. I also skip raw-data strings, whose buffer could change under the entry. A test should hold one text and check that Find gives the right answer after InsertRow, MoveRow, SetName, MakeVar, RemoveRows, ClearAllStartingWith and Assign.